The tests for the large word puzzle screen and the regular word puzzle screen each carry their own copies of the same helpers: showing a puzzle after its first tick, simulating a tile drag and drop, listing shown rows and tile texts, the expected answers, and the menu and reveal helpers. Now that both screens are being built on common screen code, these copies should live in one place, so that both screens' tests share one description of how a puzzle is driven and checked. Then fixes and new checks apply to both screens at once, and the two test files cannot quietly drift apart.

Today the large puzzle test defines everything locally. A free Drop function sends a QDragEnterEvent and, if the target refuses it, sends a QDragLeaveEvent and returns false. Otherwise it sends a QDropEvent and reports whether that was accepted. DropTile wraps a WordPuzzleSolution in ControlDragData and drops it on the target's centre. The fixture derives from exertest::ScreenTest. It has Show, which creates the screen, adds it to Forms, calls SetData and runs the first tmrClear_Timer tick. It also has the Shown, TileTexts, TileCarrying, HelpCaptions, Answers and Reveal helpers. The regular puzzle test has nearly the same set, typed on frmWordPuzzle instead.

The cause is plain duplication. The screens themselves are being folded onto a shared WordPuzzleScreen base that takes a geometry and a row factory, so their public shapes (wp, sol, pctCatcher, Frame, Page, Rows, RowCount, SetData, tmrClear_Timer) probably line up. Only the screen type differs, so I want one fixture template over the screen class in a shared test header. Each test fixture then derives from it and forwards its content SQL to the base constructor. The free Drop and DropTile move into the same shared namespace and are pulled in with using-declarations, so the test bodies keep calling them unqualified. The alternative, a shared base that works through the common screen base class, would force casts wherever a test needs a screen-specific accessor. A template keeps the exact types.

The copies are not identical, and the shared version has to cover both. The regular test's DropTile never sends a drag-leave on a refused enter, but the large one does. I'll keep the leave, because it matches what the platform delivers. The regular TileCarrying takes an "after" index to find a second tile with the same text, and the large one doesn't. The shared one should probably accept it with a default of zero. The regular file also has a Range helper that the large file lacks.

The EachPage test's block of expectations also becomes a shared check that takes the screen, the row count and whether a pager is expected. It covers several things: Rows, which rows, tiles and catchers are shown, the sorted tile texts on each page against the w-numbered answers, the first question and the numeric reference, the pager's visibility, the first frame visible and the second hidden, and that clicking page 2 hides frame 1 and shows row 9. The large test hard-codes 8 rows per page and tile ranges 1 to 8 and 9 to 16. The regular screen lays out pages by its own PageRows, so in a shared check those numbers must come from the screen type rather than literals. Otherwise it would silently check the wrong split for one of the screens.

With the helpers gone, the large test no longer needs QApplication, QDropEvent, QTest, QTimer, Forms, ItemStatusCell or UcMenuTolvane directly, and I switch to ItemState for what the remaining tests use. The navigation, dialog-seam and program-fixture includes look unused here. I still need to look over the rest of the file, which I'm not rewriting, to confirm that nothing relies on them before I drop them. The regular puzzle test needs the matching rework.

The existing tests are the real check. For every case, both suites should pass unchanged through the shared fixture: the page-layout cases with and without a pager, the tile drop cases including a refused drop, and the reveal and help-menu checks. If any case changes meaning because of the shared code, such as a different page split or a drop that now reports differently, that is a regression to fix in the shared code, not in the tests.